Requirement and indicator formulas for a case are kept only as text in the cells of the ration and profile grids. Placing them, checking whether any were placed, and spotting formulas that read the body condition all depend on grid rows and column offsets. The calculators then read their inputs back from displayed text. The formula handling should work on plain per-column data for nutrients and indicators, independent of the grid widgets. Computation can then be tested and reasoned about without a grid, while the page keeps showing the same formulas and figures it shows today.

Right now `CaseFormulas` takes a `GridModel`. `place` walks from `FirstColumn` and blanks the `RequirementRow` and `FormulaRow` cells. For each stored formula record it finds the column through `find(grid, QString::number(nutrient))`, sets the formula row height to 1 and writes the formula text. `anyPlaced` checks for any non-empty trimmed formula cell, and `readsBodyCondition` checks whether any formula cell contains "RIP". Every answer comes from grid text, so each calculator has to go through the grid to do arithmetic.

`RationGrids` now keeps a model that holds `nutrients` and `indicators` vectors of `RationColumn`, filled in `buildGrid` in the same column order as the grid. So I am changing the three functions to take a `std::vector<RationColumn>`. Clearing means `requirement.reset()` and `formula.clear()`, so a nutrient the new case type has no formula for cannot keep its old one. Placing a formula means setting `column.formula` on the first column whose `key` equals the record's nutrient id, then breaking out of the loop. That keeps the first-match behaviour of the grid lookup in case a key appears twice, and it still skips ids with no column. The checks for whitespace-only formulas and for "RIP" keep their meaning. I am not mirroring the formula row height here. How the grid shows the formula row after `showRation`/`showProfile` still needs a look, so the page does not change unexpectedly.

The callers have to follow. `RequirementCalculator` and `IndicatorCalculator` should pass `model().nutrients` or `model().indicators` and redraw through the grids. The energy values used in substitution should come from the requirement as it is shown, so that figures on the page can be recomputed by hand. Tests should pin down the following. `place` clears the previous formulas and requirements even when inputs are missing. Only the first column with a matching key gets the formula. Unknown ids are ignored. `anyPlaced` is false for whitespace-only formulas. `readsBodyCondition` fires on "RIP".